TSZScore and CSInv are handled by the compatibility operator set, but the Ombra operator table has no entries for them. A registry built from the Ombra table alone does not know these names. Both names should resolve in any registry, with the same behaviour as the compatibility set.

OmbraOperatorTable::Rows builds a static list that maps names to factories: CSClip, CSFillNa, CSExtFeature, TSLogRet and others. It has nothing for TSZScore or CSInv. The compatibility set registers TSZScore later in the same registration and owns it, and probably CSInv as well. When both tables go into one registry, the compatibility set supplies those names. When only the Ombra table is used, the names are missing.

I could write Ombra-side implementations, such as a Plain<...> wrapper around a new operator. But then one name would have two implementations that can drift apart, and which one runs would depend on the registry. So I bind the rows to XaCompatOperatorTable::Factory("TSZScore") and Factory("CSInv") and include its header. Each name then has a single behaviour. The later re-registration still needs a look, to confirm that registering the same name twice is accepted rather than thrown. A test should build an Ombra-only registry and resolve both names, and check that the results match what the combined registry produces for the same inputs.